Restoring a saved state in the processor goes wrong in two ways. A block whose root element is not this processor's parameter state still installs its tuning and its current preset name, even though the parameters themselves are skipped, so a foreign state leaves an odd mix behind. And every refused block is dropped silently, with no word on why. Such a block should be refused as a whole, with nothing applied. Each refusal should say why: the block is damaged, the text is not UTF-8, the XML nests too deeply for the parser, or the root is wrong. Good states must still load as before.

Today `readStateXml` checks the `copyXmlToBinary` framing itself. It wants the "VC2!" magic, at least 9 bytes and a positive stored length. It then hands the smaller of that length and `sizeInBytes - 8` bytes to `BoundedParser::parseXml`. Any failure returns nullptr, and `setStateInformation` simply returns. The root tag is only compared with `apvts.state.getType()` later, and only the parameter replacement sits behind that comparison. The tuning is checked before it, and as I read the flow the tuning and the preset name are still applied whatever the root says. That is the real defect: a stranger's state installs its scale and preset name under this instance's parameters.

The fix I want is one gate. `readStateXml` decides the whole verdict and takes the expected root type plus a `why` string. Everything after it can then assume the document belongs to us. The root check moves out of `setStateInformation`, and the parameter restore becomes unconditional. I could instead wrap the tuning and preset steps in the same root test, but then each new piece of state would need to remember that guard. Refusing early is simpler and matches the wording I want, "refused whole."

For the framing I plan to use `SavedStateFormats::unwrapBlock`, which gives back the text span or fills `why`. Once the block format is named, it probably belongs with other saved-state readers and shouldn't be hand-decoded here. I still need to check that it clamps a stored length larger than the buffer, as the old `jmin` did. I also need to check that it refuses a zero or negative length. A negative `sizeInBytes` gets clamped to 0 before the cast to `size_t`, so it can't turn into a huge size. Splitting the parse into `decodeUtf8`, `xmlDepthWithin` against `BoundedParser::maxNestingDepth`, and `parseXml` on the decoded string lets each failure carry its own reason. The depth check runs before parsing, so deep nesting is refused before the parser's stack is at risk, not after.

The root comparison stays case-insensitive. The restored tree is still built with the state's own type, so a root in another case is read but written back correctly. In the message I cut the foreign tag name to 40 characters so a hostile name can't flood it. `setStateInformation` now fetches `stateType` up front and passes the refusal text to `SavedStateFormats::reportRefused`. I should look at what that does from inside a host callback. It is probably a log line and not a dialog, and it must not block.

Beyond this spot, `SavedStateFormats` needs `unwrapBlock` and `reportRefused`, and `BoundedParser` needs the decode and depth helpers and a `parseXml` that takes a string, if they don't exist yet. The new include goes at the top. The tuning refusal path after the parameters stays as it is.

Tests should pin down several cases. A valid state round-trips through get and set. A root in different case still restores the parameters. A block with a foreign root leaves parameters, tuning and current preset name untouched and reports a reason naming both roots. A truncated block, bad magic, or non-positive length is refused. Non-UTF-8 text is refused with its own reason. Nesting just past `maxNestingDepth` is refused before parsing, while nesting at the limit still loads.